Without an installed printer, the results window's printer choice reads "No printer" and is disabled, so a sheet can only be previewed. It should offer a "PDF file" choice that saves printouts to the export folder, and the header's descriptions should match that behaviour.

The header comment on Opt_printer says option 1 is the printer "or No printer", which matches today's behaviour. Handle_Preview only sets Print_Target to System_Printer() when Printers_Num > 0. When that count is zero the option stays disabled, and a user with no printer cannot get a printout at all. System_Printer() already writes PDF files when no printer is installed, so I plan to point Print_Target at it unconditionally. Its PDFs should go to the export folder, falling back to the application-data folder while no export folder is set. Enabling the option and relabelling it "PDF file" is simpler than adding a separate export command.

The header comments should describe that. The Clear_Heat_Data comment should also say that no correction step stays chosen after the file closes. Its body probably needs a look so that it really clears that choice.

Tests should pin down several things on a machine with no printer:
- The option text is "PDF file".
- The option is enabled.
- Its tooltip names the export folder.
- Clicking it leaves preview mode.
- The reported PDF lands in the export folder and exists.